When the special-character dialog is already open but sits behind the editor, asking for it again with Alt+S or the show-symbols command does nothing visible. The editor becomes active whenever the user clicks into the text or inserts a glyph, so this happens often. Each request should bring the dialog to the front and make it the active window, whether or not it was already shown.

CQuvoSubDlg::ShowSymbolDialog creates m_dlgSymbol on the first request. After that, every call does ShowWindow(SW_SHOW) and sets m_bSymbolDlgShowing. ShowWindow on a window that is already visible leaves the z-order and activation as they are. So once the user clicks into the text and the editor becomes the active window, later requests leave the dialog buried. The fix is to activate the dialog right after showing it, with m_dlgSymbol.SetActiveWindow(), on every path through the function that shows it. I could have tried to detect the "already visible" case and raise the dialog only then. Activating every time is simpler, and it is harmless for a dialog that was just created. The early return when Create fails stays as it is.

The test should cover both entry points, the Alt+S key and the ID_QUVO_SHOW_SYMBOLS command, using a table of cases with a SCOPED_TRACE for each. For each one it should make the request and assert the dialog is visible. Then it should push activation back to the rich edit control with ::SetActiveWindow and SetFocus, and assert the dialog is no longer active, so the test really sets up the buried state. Finally it should make the request again and expect the dialog to be visible and to be ::GetActiveWindow(). Holding the request per case needs <functional> for std::function.